Two things in the table's list editors do not work as users expect. When a cable is picked from the Kabel list, only the designation goes into the cell. R and C stay as they were, so a row that already has figures keeps judging the new cable by the old cable's values. A cable picked from the catalogue should bring its own figures with it. A name typed by hand should still be just the cell's text. The Verteilung list shows the plan's raw keys "end" and "even". It should show German words instead, while the cell and the file keep the keys, whether the user types the word or picks it.

Today ListDelegate builds an editable QComboBox, a ListEditor, with one QStandardItem per Offer. The item's display text is offer.text, which is exactly what goes into the cell. The second line and the tool tip are stored in roles. On activated, the delegate commits and closes. setModelData writes currentText() into the model, and setEditorData looks the cell's text up with findText. So the list shows exactly what is stored, and a choice is indistinguishable from typing. That causes both complaints. The delegate cannot tell the window "this catalogue cable was chosen, fill in R and C". It also cannot show one thing and store another.

For the second point I give Offer a label field: what the list shows when it differs from the text. Each item displays the label, or the text when the label is empty, and keeps the text under a new kTextRole. distributionOffers fills the label from distributionWord in planner/distribution_words.h and mentions the file's key in the tool tip. setModelData then maps the typed or chosen text back through findText to the item's kTextRole, so typing "verteilt" stores "even". Text matching no entry is stored as is. setEditorData goes the other way: it finds the cell's key with findData on kTextRole and shows the item's label, or the raw text if nothing matches. Cable offers leave the label empty, so they behave as before.

For the first point I could have the delegate reach into the model and set R and C itself. That would tie a generic list editor to the cable columns and to the catalogue. Instead the delegate takes an optional Chosen callback, with the cell index and the entry's text. The window supplies it and decides what to write: presumably designation, R and C as one undo step, though that needs checking in the window code. When a callback exists and the entry really was chosen, the delegate closes the editor without committing and then calls the callback, so nothing writes the cell twice. I hold the index as a QPersistentModelIndex and check isValid before calling, because closing the editor can run while rows shift.

The tricky part is "chosen, not typed". An editable QComboBox also emits activated when Return is pressed on typed text that matches an entry. So ListEditor watches textEdited on its line edit and sets a flag. Opening the popup clears the flag, so typing and then choosing from the list still counts as a choice. The flag starts false when the editor opens. That means Return pressed on the unchanged text set by setEditorData counts as a choice, which re-applies the same cable. If the text was typed, or there is no callback, the old commit-and-close path runs. The constructor stops inheriting QComboBox's constructors and takes just a parent, and watchTyping is called after setEditable, since lineEdit() exists only then.

The header comments need updating to describe the callback and the distribution words. The window passes the callback for the Kabel column. The Verteilung delegate keeps no callback, so its entries still just commit.

Tests should pin down these cases. Choosing a cable from the list puts that cable's R and C into the row. Typing a catalogue name leaves R and C untouched. Choosing or typing "am Ende" stores "end". A cell holding "even" opens its editor showing "verteilt". A typed unknown word is stored verbatim.